The identifier `spec` means too many different things across the index and expression code. It is the `CdxTagSpec` parameter of `CdxFile::createTag`, a `KeyMaker` method, several locals, a `FnSpec` loop variable and a member of the expression builder's call record. Searching for it or reading it in context is noisy and easy to misread. I want one distinct, consistent name used everywhere. Callers of the `KeyMaker` method will then use `specEntry`. Behaviour must stay exactly the same, and the tree tests must keep building tags as before.

Today the same short name is overloaded. `TableIndex::createTag` declares a local `CdxTagSpec spec = maker.spec(def)`, so the variable and the method it comes from share a name. `buildTags` keeps a `specs` vector filled from `makers.back().spec(def)`. `CdxFile::createTag` takes `spec` and reads `name`, `keyLength`, `expression`, `descending`, `unique`, `nullable` and `forExpression` from it. In the expression code, `findFunction` iterates `functionTable` with a `FnSpec& spec`. The `Call` struct holds `const FnSpec& spec`, which `sliceWidth`, `textWidth`, `buildText`, `buildNumeric` and probably other builders read as `c.spec.fn`. None of this is wrong, but grepping for it turns up unrelated tag and function specs together.

I am renaming everything to `specEntry`, with `specEntries` for the vector. I prefer this to renaming only the method, because a partial rename would leave the same collision in the locals and the struct member. The header declarations for `createTag` and `KeyMaker` change too. A few lines get longer and need rewrapping: the `createTag` signature, the `badArgument` message and the `TextFn` construction. The text and logic of those lines must stay the same. The `Call` member is the risky part, since every builder switch reads it. A missed use will fail to compile rather than misbehave, which helps, but I still need to check every `c.spec` reference in the remaining builders.

The test file gets the same treatment in `charSpec` and in the random insert/remove and unique-tag tests. No new test is needed because nothing observable changes. The existing ones should keep pinning that `createTag` honours `keyType` and `unique`: for example, a unique tag keeps `{"AA", 3}` and `{"BB", 4}` and rejects a second "BB".